In the sun-disc builder, the local constant that sets how many points go round the disc's rim has a generic name. That name probably shadows or clashes with a same-named constant elsewhere in the build. It needs a clearer, disc-specific name, and the disc's shape must stay exactly the same.

Right now addSunDisc puts a box pedestal under the disc. It then places a ring of rim points around `centre` at DISC_RADIUS, using a local `constexpr int SEGMENTS = 20`, and extrudes that ring in gold. `SEGMENTS` is a very generic name. The project is also dropping other generic file-local names such as `SIZE` in the texture code. So this local probably shadows, or is at risk of clashing with, another `SEGMENTS` visible in the same translation unit. I still need to check where that other one lives. I rename it to `DISC_SEGMENTS` rather than reusing an outer constant, because any outer value may not be 20, and the disc geometry must not change. I also keep a named constant rather than inlining the literal 20.

The name is used twice: as the loop bound and as the divisor in the angle. Both must change together, or the ring would no longer close evenly. The float conversion of `i` and the division stay as they are. A test should check that the sun disc still produces 20 rim points, so its vertex and face counts are unchanged. It should also check that the file compiles without shadowing warnings.